When a competition ("Wettkampf") folder is copied over an existing one, the final step only renames the staged copy into place. A power cut right after that step can leave the target folder missing, or leave an older state in place, even though the copy was reported as done. The same applies to the files copied into the stage. A finished copy, and a recovered one, should stay on disk through a power loss.

Today CopyWKAll builds the copy in a stage folder. Database files go through Database::backupTo; the engine's journal files are skipped, and every other file goes through a plain QFile::copy. It then moves the old target aside to its former name and uses QDir::rename to put the stage at the target. RecoverWKCopy uses the same bare rename to bring back the former folder. Nothing makes the parent directory durable, so the renames can be lost on a crash. A plain copy also fails if something already sits at that name. Other places in the project now route into-place renames through RenameIntoPlace from FolderSync, and per-file copies through CopyFileReplacing from WKFiles. That function copies to a ".part" name, makes the file writable, and renames it into place. I want this file to use the same helpers rather than add its own fsync calls.

One edge case needs care. RenameIntoPlace can fail after the rename has already happened, for example when the folder sync fails. In that case the stage no longer exists and the copy sits at target. Before I rename former back, I have to move target back to stage, otherwise the restore collides. The same probably holds in RecoverWKCopy. A test should make RenameIntoPlace fail in both ways, before and after the rename. It should check that the old target comes back intact and that no stage folder is left over.